Sensors on a serial line keep no record of how their exchanges go. Nobody can see, per sensor, whether requests succeed or fail, how long replies take, or when the sensor was last heard. That includes messages a sensor sends unprompted. We want each registered sensor to gather these line statistics as the engine works, so that flaky wiring or a slow device can be spotted. Collecting them must not make polling noticeably slower.

Today the engine in executeAndClearCurrentCommand logs line data when that section is registered and then runs the command's callback. Nothing records timing or outcome against the sensor the command was for. The engine cannot tell on its own which sensor a request addresses, because the address sits in different places per protocol. ModBus puts it in the first byte and OmniComm in the second. TBus uses the first byte, or the byte after a service marker, and matches only on the identifier bits. So I add a pure virtual commandSensor that each engine implements. It returns null for probes of free addresses, and those are then not counted. TBus needs its identifier search split out of isIdentifierBusy so that it returns the sensor. The fake engine used in tests needs the override too.

For timing I use one QElapsedTimer plus a wall-clock epoch taken once in the constructor. I don't read QDateTime on every exchange, because that would roughly double the per-exchange cost. The write moment is stamped in takeNextCommand, just before the write every sending step does next. The reply time in microseconds and the "now" in milliseconds both come from the same clock read. Autonomous OmniComm messages go through recordHeard, which tolerates a null sensor. While I'm at it, the setState and timeout debug lines look up enum names even when EngineState logging is off, so I guard them. A test should check that an Ok and a Failed exchange are both recorded against the right sensor, that probes of free addresses record nothing, and that a TBus service frame maps to the right sensor.